The port, SPI bus, trace and log messages are being translated, but the operating-system error inside them is not. A message such as "Cannot use the parallel port …: Permission denied. …" comes out half in the user's language and half in the C library's English. For a French user this reads badly and hides the actual cause. The errors these messages usually meet should appear in the catalogue's language along with the rest of the sentence. Any error outside that set should still produce readable text rather than nothing.

Today ErrorText asks strerrordesc_np for the description, or falls back to "error N" when there is none. Because it calls strerrordesc_np rather than strerror, it never picks up the C locale's translation, so the result is always glibc's English. The surrounding messages in the parallel-port code, the spidev converter and TRecordFile are now built with Translated and %1/%2 placeholders. ErrorText is the piece that fills %2 and the "Why" slot, so it leaves English in the middle of a translated sentence.

I'll keep a small table in an anonymous namespace that pairs each errno with glibc's exact English wording, marked with QT_TRANSLATE_NOOP in the "tavrin" context so the extractor puts those strings in the catalogue. ErrorText checks the table first and returns Translated(Text). Anything not in the table still goes through strerrordesc_np and the "error N" fallback as before. Using the same English words as glibc means an untranslated catalogue gives exactly the old output.

I'm not switching to strerror under setlocale, because that would tie the result to the C locale rather than the application's chosen language. I'm also not translating every errno, since that would be a lot of entries nobody ever sees. The table covers what these paths can actually hit: EPERM and EACCES for ioperm and group membership; ENOENT, ENODEV and ENXIO for missing nodes or modules; EBUSY for a port someone else holds; ENOTTY for an ioctl on something that is not a port; EINVAL for a refused setting; and the file errors TRecordFile can meet on write or sync. Those are ENOSPC, which Write passes when write returns zero, plus EFBIG, EDQUOT, EROFS, EIO, ENOTDIR and EISDIR. The file needs to include sensor/Translation.h.

A test should check three things. With no catalogue loaded, each table entry matches strerrordesc_np's text. An error outside the table still falls through to glibc's text. An unknown number still gives "error N".